Merging pending edges into the main edge table gets slow on very large crawls. Once a crawl's part of the target index outgrows the page cache, every unsorted insert costs a page read and write. Such crawls should have their merges inserted in target order. Row IDs must still follow write order, with no gaps, even when another crawl's edges are pending at the same time.

SaveEdgesBatch commits the batch, adds its size to pending_rows_, and merges on its own once auto_merge_at_ is reached. Nothing tracks how large any single crawl has grown, so the merge cannot tell when to switch to sorted inserts. I'll keep a per-crawl count in saved_edges_, a map guarded by the exclusive lock. When a crawl's count reaches sorted_merge_edges_, I set sort_next_merge_ so the merge path can go sorted. The threshold is configurable so tests can lower it. Batches arrive in runs of one CrawlID, so I count each run with one map lookup instead of one per edge. The counting happens after the commit, so a failed transaction doesn't inflate the numbers.

The merge code still has to use the flag and keep IDs in write order. A test should lower the threshold and save batches of one crawl with a small crawl's edge pending between them. It should then check that IDs follow positions with no gaps, that the small crawl's ID lands right after the eleventh batch, that inlinks are found, and that a later crawl continues the IDs.